The PDF output source and its test file do not match the project's formatting style. Some lines run past the column limit, the WinAnsi lookup table wraps at odd places, the one-line F3 and F4 member definitions do not follow the brace layout used elsewhere, and the test file has its includes out of order. The result is noisy diffs whenever someone runs the formatter on these files. I want both files brought into line with the formatter's output so later real changes stay readable. The code must behave exactly as it does now.

The code is already correct. The problem is that running the formatter over it would rewrite several spots. In FormatDecimal, the std::to_chars call with decimals + 25 digits runs long and has to break after the assignment. The k80 table in ToWinAnsi holds 32 code points, the Windows-1252 mappings for bytes 0x80–0x9F with zeros for unmapped slots. Right now it wraps at eleven entries per row, and the formatter wants it aligned under the opening brace at eight per row. TPrintPDF::F3 and F4 are one-line function bodies, and the style probably expands those into full braced bodies. I am keeping every token the same. In particular the order and values of k80 must not shift, because the loop maps index i to byte 0x80 + i. A misplaced entry would silently corrupt text encoding.

In the test file the formatter wants includes in a different order. The output/PrintPDF.h include moves from the top into the quoted group next to PdfCheck.h, and <locale> goes after <limits>. Neither header should depend on being included first, so the move should be harmless, though I should confirm that the test still compiles on its own. The formatter also realigns the "never -0" comment, splits the PageString expectation's adjacent string literals onto separate lines, and rewraps the pdftoppm command string. The split literal has to stay split. "\x80?" followed directly by "?)" would otherwise form the trigraph "??)", and the concatenated value must not change.

The existing tests are the check here: NumberTexts, TextEncodingAndOperators and RealClientsAcceptAndRender should pass unchanged. I am not adding tests, since behaviour does not change. A clean pass of the formatter in check mode over both files afterward confirms the style goal.